Several detail dialogs, including the PING detail form and the IEC 104 monitoring and simulation forms, each define file-local constants with the same generic names, such as the settings label table and the grid column count. When these sources end up in one translation unit, the definitions collide and the build fails. The forms should build together that way, and the dialogs should look and behave exactly as before.

In this form, the settings group is filled by tcview::AddCaptionedLabels. It uses tcview::kRecordLabels plus a file-local table called kSettings, laid out in kGridColumns (3) columns. The BW104 and FZ104 forms have their own kSettings and kNames. The shared IEC 104 window defines kGridColumns and kMargin, and the listing code defines kContext. All of these sit in anonymous namespaces. That keeps them apart across separately compiled files, but probably not in a unity-style build that merges several sources into one translation unit. There, two anonymous-namespace definitions of kSettings are redefinitions.

I could wrap each file's helpers in its own named namespace. Giving each constant a prefix tied to its form (kPingSettings, kPingGridColumns, and so on) is smaller, and it keeps every use site readable. The values stay the same, so the labels, the translation context "Iec104Detail" and the three-column layout are unchanged. Other anonymous-namespace names still need a look for clashes: valueRow here, and kFinalPauseMs and kClient in the shared window. A merged build of all these forms should be the check that it compiles, and a quick look should confirm the PING settings labels and layout are the same.